The number of points per edge, 62, is written out separately in several places. These include a local constant in the edge-length/extremes helpers, literal loop bounds, the CSV export, and a hard-coded 31 generators per half. The array size 63 is also fixed on its own. If one copy changes, the rest silently disagree and loops go out of step with the arrays. The count should have a single source of truth.

In this file an anonymous-namespace constant, k_Punti, is set to 62. LunghezzaBordo sums segment lengths from i = 1 up to k_Punti - 1, reading x[i + 1]. Estremi and Finiti scan k = 1 through k_Punti. ArrayPunti is separately declared as std::array<double, 63>. Nothing ties these two numbers together, and the same 62 reappears as literals in Correggi_Stampa, the CSV export, and k_UltimoPunto. The related 31 appears in k_GeneratoriPerMeta and in the CsvDelleFigure call. If the array ever shrank, LunghezzaBordo's x[i + 1] at the top index would step past the end without any warning.

I want one constant, k_PuntiBordo = 62, next to ArrayPunti, with the array sized k_PuntiBordo + 1 so that slot 0 stays unused. The local k_Punti then goes away. I am not keeping it as an alias, because a second name invites drift. I am also not deriving the count from ArrayPunti's size, because the meaning "1-based, slot 0 unused" reads more clearly as count + 1.

k_GeneratoriPerMeta becomes k_PuntiBordo / 2, which assumes an even count. The CSV code needs the BordiSviluppo header to use it. A test should pin down that edge length and extremes still cover points 1 through 62 and leave slot 0 alone.